The prefetcher tests carry more ceremony than they need. The recording delegate keeps a hand-written list of the two selectors it answers to. One test builds the list of requested paths by looping over the server's requests, where the suite already has a shared way to get them. The empty-list case sits in its own small test that sets up a whole fixture just to check one immediate callback. Please tighten these tests so they are shorter and easier to read, while every behaviour they pin down today is still checked.

Today RecordingDelegate::respondsTo compares the selector against two spelled-out strings, one for the per-URL prefetch callback and one for the finish callback. The delegate overrides exactly those two methods, so I expect answering true for every selector to change nothing that matters. It only keeps a second copy of names that can drift from the overrides. I still need to check that the prefetcher never asks about a selector the delegate doesn't implement, since answering true could route a call into a default no-op. If that happens it should be harmless, but I'll look.

In the five-URL test the loop that collects server.requests() paths into order duplicates what requestPaths() gives. The downloader tests are moving to that helper too, so the prefetcher test should match them. The order still has to be a mutable copy, because the first three entries get sorted before the comparison: those three run side by side and may arrive in any order.

AnEmptyListCompletesAtOnce calls prefetchURLs with an empty list, a null progress argument and a completion. It then expects (0, 0) right away, with no main-loop pumping. I'll fold it into the start of the five-URL test, under a name that says both things. That works only if an empty prefetch leaves no trace that the later assertions would see. I expect the empty call to make no server requests and no delegate calls, since it passes an empty list. If it sent anything, the prefetched, finishes and order checks that follow would catch it. That also makes the merged test a little stronger: it shows the empty run doesn't disturb the next real run on the same prefetcher.

The checks themselves must survive unchanged. The empty completion still has to arrive synchronously with (0, 0). The real run still has to report /p0.png 1/5 first and /p4.png 5/5 last, one finish of {4, 1}, and requests in list order after the concurrent first three. The other test files follow the same tidy-up, merging small tests into related ones and swapping loops for shared helpers.